The test hooks on UserDefaults (resetting the shared instance, counting writes and synchronizations) are spelled in lower camel case. The rest of the project's methods, such as GetKeys, Load and Save, start with a capital letter. They should follow that convention, and every caller, including the fuzz harness, should keep building.

This fuzz harness writes the fuzz input as the preferences file. It calls UserDefaults::resetStandardUserDefaults before useAndCheck and again after it. Inside useAndCheck it calls it once more before re-reading the keys through TAppConfig, so that what was stored is read back fresh from disk. The hook is being renamed to ResetStandardUserDefaults, alongside writeCount and synchronizeCount becoming WriteCount and SynchronizeCount. So each of the three calls here has to switch over. Otherwise the harness stops compiling, and because fuzz targets are probably built separately from the unit tests, that failure could go unnoticed.

The rename is purely a spelling change. Where and how often the reset happens stays the same, so the fuzzer's checks are untouched. I leave standardUserDefaults as it is, since the tests still call it by that name. I also need to search the rest of the project for any remaining callers of the old names. No new test is needed: it is enough that the unit tests and this harness build and run as before.